Data files now carry a checksum on every page, and the test helpers that damage pages on purpose do not take that into account. Any byte they change now breaks the page's checksum, so tests can no longer reach the structural checks that lie behind the checksum layer. Offsets counted from the end of a page also land in the checksum bytes instead of the page's content. Tests need to choose whether damage leaves the checksum broken or valid. They also need more kinds of damage: a zeroed page, two cell pointers that are the same, a file cut short, and a way to find a table's interior pages.

Today `lowerCellCount` decrements the cell count in a page header in place, and `flipByte` XORs a mask into one byte of a page. A negative offset in `flipByte` counts back from `size`. Neither helper knows about the bytes reserved at the end of each page. Once a file is written with checksums, which shows as header byte 20 equal to `pagecheck::kReservedBytes`, every such edit leaves a page whose checksum no longer matches. The checksum layer then reports it first. That is good for testing checksum detection, but it hides the cases I also care about: damage that a valid checksum cannot reveal, such as a cell count that disagrees with the cells, which only SQLite's own checks or the store check can find.

So I give both helpers a `Checksum` argument. With `Checksum::Broken` the edit stays as raw damage. Otherwise a small `reseal` step reads the whole page back and calls `pagecheck::seal` with its page number, then writes it over the old one. I call the same seal routine the product uses rather than rebuilding the checksum in test code, so the two cannot drift apart. I also prefer this to turning checksums off for these tests, because then they would not exercise the files the program actually writes. `reseal` returns true without touching anything when the header is short or byte 20 is not the checksum reservation. That keeps the helpers usable on files of an earlier version. Both helpers now close their handle before resealing, because `reseal` opens the file again and must read the edited bytes.

In `flipByte`, a negative offset now counts back from `size - reserved`, with `reserved` read from header byte 20. That way "the last byte" means the last byte of page content and not a checksum byte. When the header cannot be read in full, `reserved` is 0 and the old behaviour holds.

The new helpers cover damage the tests need but cannot make yet. `zeroPage` overwrites a whole page with zeros. `duplicateCellPointer` copies the first cell pointer over the second. It uses an 8-byte header for leaf pages (0x0D, 0x0A) and 12 for interior pages, and it refuses page 1 and pages with fewer than two cells. `cutLastPage` shrinks the file by one page, but only when the file is longer than one page. `tableInteriorPages` starts from a table's root page, which must be an interior table page (0x05) and not page 1. It walks every left-child pointer plus the right-most pointer at offset 8 and returns the children that are interior pages themselves. That gives a target whose damage affects a whole subtree. None of these new helpers takes a checksum choice. How the checksum layer reacts to a zeroed or duplicated page probably matters to the tests that use them, and that still needs a look.

These helpers rely on `pageSize`, `rootPage` and `bigEndian` from the same file, and on `pagecheck::seal` accepting a page number and the full page size. I still need to check the seal signature. Every existing caller of `lowerCellCount` and `flipByte` needs a `Checksum` value, chosen by whether that test wants the checksum layer or the deeper check to fire.

Tests should pin down the following. Damage with `Checksum::Broken` is reported as a checksum failure on opening. The same damage when resealed gets past the checksum layer and is found by the integrity or store check instead. A negative `flipByte` offset on a file with checksums changes content and not the reserved tail. Each helper also still works on a file without checksums.